The preview pane's "loaded only for preview" font files, and their marks saying they are to be unloaded at the next change of selection, are currently held privately by the preview state. The folder scan also needs to set and read these marks, but it only works with the catalogue. As a result the two sides can disagree about which file a pane previews and whether it should be unloaded. There should be one shared record that both the scan and the preview see and update, so a preview load is neither leaked nor unloaded twice.

Today PreviewState owns four plain members: PreviewPath1, PreviewPath2, PreviewUnload1 and PreviewUnload2. SelectFont reads and writes them for the active pane. It decides from the unload mark whether to return unloadFirst, and it stores the new preview-only path. The default constructor only sets the window title and the second pane's start font. Nothing outside the preview can affect those fields unless it has a PreviewState in hand. The folder scan works on the catalogue, so it has no clean way to mark a previewed file for unloading.

I want the catalogue to own the data and the preview to act on it. I am putting PreviewPath1/2 and PreviewUnload1/2 into CatalogueState. PreviewState takes a CatalogueState& in an explicit constructor and binds reference members to those four fields. Every existing line of preview code that uses state.PreviewPath1 and the rest keeps compiling and now reaches the catalogue's storage. An alternative is to have the scan call into PreviewState, or to copy values back and forth after each scan. Both keep two sources of truth or couple the catalogue to the view. Another option is to have PreviewState hold a CatalogueState* and go through it. That would touch every use site, where references touch none.

Reference members have consequences. The class can no longer be default-constructed. A copy of it would alias the same catalogue, and reference members cannot be reseated on assignment. So I am deleting the copy constructor and copy assignment explicitly, to make the intent clear rather than leave it to the compiler. The header only needs a forward declaration of CatalogueState. The constructor's source file includes the catalogue header. The catalogue must outlive the preview. In the test fixtures that means declaring `CatalogueState catalogue;` before `PreviewState state{catalogue};`, because members are constructed in declaration order. Whatever object owns both in the application probably needs the same ordering, and I still need to check that.

Every place that constructs a PreviewState has to change. That includes the preview tests, the colour scheme tests, and probably the operations test bench and the main window. In the tests each stand-alone `PreviewState state;` becomes a local catalogue plus a state built on it. That applies inside loops too, so each case still gets fresh marks. The fixture gains a catalogue member declared ahead of the state.

The behavioural test worth sharpening is PreviewOnlyFileOfTheActivePane. It should now seed the unload mark and old path through the catalogue, the way the folder scan would, and then call SelectFont on the preview. It then asserts on catalogue.PreviewPath1/2 and PreviewUnload1/2: the new path lands on the active pane, the mark ends in the expected state, and the other pane's path stays empty. That proves the preview and the catalogue share the storage rather than each holding a copy.

The list operations tests should go on working through m_bench.preview.PreviewPath2 and the other fields. They could equally check the catalogue's fields, since both names refer to the same storage. The remaining tests need only the constructor change. Their expectations, such as the starting "Arial" second font, the clamped sizes and the default list text, stay as they are, since none of that logic moves.